Several GUI test files each carry their own private copy of the helper that saves a window grab to the folder named by VELMORA_SCREENSHOTS. The copies have drifted: only some honour VELMORA_SCREENSHOT_HOLD to keep the window up for an outside grab under Xvfb. Screenshot saving should behave the same way in every test, with one shared definition that the tests use.

Each test file defines saveScreenshot in its anonymous namespace. Every copy grabs the widget and writes name plus ".png" into the VELMORA_SCREENSHOTS folder when that variable is set. Only some copies, the capture form test among them, also wait with QTest::qWait for the number of milliseconds in VELMORA_SCREENSHOT_HOLD. So a person taking an outside screen grab gets a held window in some tests and not in others, purely by accident of which copy was pasted where. I could add the hold to each remaining copy, but that keeps the duplication that caused the drift. Instead I'll put a single SaveScreenshot in a shared test header, Screenshots.h, and probably a matching source file linked into the test targets. It keeps both behaviours: save only when the folder is non-empty, hold only when the hold value is non-zero.

In each test I delete the local helper, include the header, and rename the calls. Some calls pass a plain string literal, like "printing-barcodes", instead of QStringLiteral, so the shared signature has to take a const QString& so both forms still work. The test build setup probably needs updating so every GUI test compiles against the shared helper. A small check could confirm that nothing is written when VELMORA_SCREENSHOTS is unset and that a file named after the argument appears when it is set.